Certificate trust evaluations can now run on many threads at once. Other code in the same process also decodes keys and parameters with OpenSSL. The TLS socket setup decodes its PEM identity private key and its Diffie-Hellman parameters without coordinating with those other decodings. When this runs alongside trust evaluations or public-key exports on other threads, the decoders can interfere with each other. Socket setup should decode these safely while other threads decode too, so that TLS setup behaves reliably under concurrency.

Today DispatchSocketTLS::create reads the identity certificate with PEM_read_bio_X509. It reads the private key with PEM_read_bio_PrivateKey and the DH parameters with PEM_read_bio_Parameters, each straight from a memory BIO and with no synchronisation. Elsewhere the project is gaining a process-wide mutex, openSSLDecoderLock(), in platform/security/openssl_lock.h. The trust store cache and PublicKey::exportPEM now take that lock around their decoder calls. The premise is that OpenSSL's key decoders are not reliable when entered concurrently. Any key or parameter decoding that skips the shared lock defeats it. So the two key-type decodes here need the same lock.

I'll wrap only the decode calls themselves in a small scoped lock_guard. I'll keep BIO creation and freeing, SSL_use_*, SSL_check_private_key and SSL_set0_tmp_dh_pkey outside it, so the critical section stays short. Each result has to become a variable declared before the block and assigned inside it. The existing null checks and free paths then stay unchanged. I'm leaving the X509 certificate read unguarded; the exportPEM change likewise covers only the key decode. Whether certificate parsing needs the lock probably deserves a look later. The mutex is never destroyed, so calls late in shutdown are fine. I also need the new header included. A test should set up TLS identities while other threads run trust evaluations and public-key exports, and expect no failures.